Today the serial link opens any character device it is given. If a user points it at /dev/tty, the console, a virtual console, or the pseudo-terminal a shell or login is using, it goes ahead. It writes binary frames into that session as garbage and switches the terminal's line settings, leaving the session raw. Opening should refuse such devices with a clear "Could not open <device>: …" message that says why, including which process owns the terminal. Separately, we have no way to test that a write the driver only partly accepts is finished in order.

Right now `PosixSerialLink::open` goes straight to `::open` with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then calls `fstat` only to decide whether to set TIOCEXCL, which it skips for pty slaves (majors 136 to 143), and then it configures termios. Nothing looks at what kind of terminal the device is. /dev/tty, /dev/console and a shell's own pty all pass. The link then reprograms the line and writes frames into someone's session. The cause is simply that no check exists.

I'll add a helper, `notASerialLine(dev_t)`, that returns a reason or an empty string. The cheap case goes by device number, using Linux's numbers. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 with a minor below 64 covers the virtual consoles. The harder case is a pty that belongs to a live session, because its device number looks like any other pty. For that I'll scan /proc. Field 7 of each /proc/PID/stat is tty_nr. It is encoded with the minor's low byte at the bottom, the major shifted up 8 bits, and the minor's high bits shifted up 12. I compute that encoding once and compare it against each process. The command name in stat can hold spaces and parentheses, so I split the line after the last ')'. After that come state, ppid, pgrp, session and tty_nr, which makes tty_nr index 4. When a process matches, the error names its pid and command so the user knows who owns the terminal.

I run the check before opening, with `stat`, because opening a console can already change its state. That covers the device the path names. A symlink could point somewhere else by the time `::open` runs, so after opening I `fstat` the descriptor. If its rdev differs from the one already checked, I check again. That second `fstat` also replaces the old one that only fed the TIOCEXCL decision. A failing `fstat` now fails the open instead of silently skipping exclusive mode. If the path is not a character device, `checked` stays 0 and the post-open check covers whatever was actually opened.

Some edge cases. Processes can vanish while I scan /proc, and others' stat files may be unreadable; both just get skipped. Entries whose names don't start with a digit are skipped. Each stat file is read up to 1024 bytes, which is plenty for the fields I need. A pty whose only holder is something like a test harness's master side, with no session claiming it, must still open. Otherwise the existing pty-based tests break.

For testability, `write` currently calls `::write` and `::poll` directly. I'll route them through an `Io` struct of function pointers that the constructor takes, defaulting to a `systemIo()` holding the real calls. A test can then inject a write that takes two bytes per call, which checks that the loop finishes a short write in order before it reports success. The header needs the struct, the constructor, and a reference member. It needs `<poll.h>` and `<sys/types.h>`, and the source needs `<QDir>`.

Tests should pin down several things. A pty with a two-byte writer still delivers the exact frame. Device nodes made with mknod for 5,0, 5,1 and 4,1 are refused with "not a serial line", skipping when not root. A pty made the controlling terminal of a forked setsid child is refused with "it is the terminal of process". Each of these errors starts with "Could not open <device>: ".